The install run always takes its program and resource files from the release's own built-in tables. That means a benchmark cannot measure an install of a release of a different size. The run, its rollback wrapper, and the uninstall entry's estimated size should work from whatever payload a caller supplies. Ordinary callers should still get the release's own payload.

Today install::run and install_with_rollback take only the config and, for run, the patch flag. Deep inside, extract_program_files calls find_program_files(config.files), copy_product_resources reads the resource table on its own, and required_space_kib (used by write_uninstall_entry for EstimatedSize) looks up both fixed tables. So the payload is fixed at build time, and a benchmark has no way to hand in larger or smaller files.

I want the tables to be a parameter that defaults to the release's own. To keep it consistent, I'll put a PayloadTables reference into InstallRun and thread it through run_steps to the ProgramFiles, Resources and UninstallEntry steps. required_space_kib also gets a defaulted tables argument and does lookups through a generic find_payload_files. Without that, the estimate would disagree with what was actually written. Keeping the default empty-braced means existing callers don't change. A test should swap one program file and one resource for different frames and sizes. It should check that the installed bytes match the swapped content and that EstimatedSize equals required_space_kib computed with the swapped tables, which should differ from the default estimate.